Malformed control inputs are handled differently depending on which back end is active. The libusb back end refuses a wrong-sized time-out, descriptor request or pipe reset on its own. The fake back end accepts them and even writes an "invalid" line to its transcript for a bad setup packet. As a result, tests against the fake do not show what real hardware code would do. Controls, both synchronous and asynchronous, should refuse an input their code does not take before any back end sees it, and every back end should behave the same way. The header should document this rule.

Today `Immediate` in the libusb back end does its own input checks. For `OS_PLATUSBSCAN_SETTIMEOUT` it requires `a_u32In == sizeof(USBSCAN_TIMEOUT)`. `AnswerDescriptor` requires the size of `OsPlatUsbScanDescriptorRequest`. `ResetPipe` returns nullptr when the size is not `sizeof(PIPE_TYPE)`, and also, on the device file only, when the pipe type is neither `READ_DATA_PIPE` nor `WRITE_DATA_PIPE`. Each failure becomes `OS_PLATUSBSCAN_ERROR_INVALIDPARAMETER`. The fake performs none of these checks, and `FakeTransferLine` copes with a bad setup packet by printing "invalid". So the rule about what a control accepts lives inside one back end, and a caller's malformed input behaves differently under the fake than under libusb.

I am moving the rule into the common layer. That layer checks every control before dispatch: time-out, descriptor request, pipe reset and the setup packet for `SEND_USB_REQUEST`. Synchronous controls then get `OS_STS_BADARG`. For the asynchronous path, I still need to confirm which Windows error the refusal returns. Once the common layer guarantees the input, the back end's checks are dead code. I drop them rather than keep them as a second guard, because keeping them would invite the two copies to drift. `ResetPipe`, `AnswerDescriptor` and `Immediate` lose their `a_u32In` parameters, and the comments of `ResetPipe` and `Immediate` say the inputs were checked before. `IoControl` keeps the parameter in its signature, since the provider interface dictates it, but leaves it unnamed. `Submit` stops passing `transfer.u32In`.

An alternative would be to copy the checks into the fake as well. That keeps two copies of one rule and still leaves every future back end to remember it. A single check in front is simpler and makes the header's promise true by construction.

One edge case needs care. Before, a reset on a pipe file returned `FilePipe` without ever looking at the pipe type's value; only its size was checked. The common check now looks at the value for every handle, so a pipe-file reset with a type other than read or write is refused. That matches the rule as documented, and I accept it. `ResetPipe` can still yield nullptr when `FindPipe` or `FilePipe` finds no pipe, so the nullptr test in `Immediate` stays and still maps to `OS_PLATUSBSCAN_ERROR_INVALIDPARAMETER`. The `memcpy` calls now rely on the front having checked sizes, so the front must fire on every path into `IoControl` and `Submit`, not just one of them.

The fake has to follow these changes. Its "invalid" transcript branch can go, since a bad setup packet never reaches it. With a real time-out or reset now reaching it more often, an unscripted `SETTIMEOUT` or `RESETPIPE` should succeed rather than return `OS_STS_NOTSUPPORTED`. That keeps existing tests from tripping over settings they never scripted. Scripts are also keyed by control code, with 0 meaning reads and writes, so one control's script no longer consumes steps meant for another. The async tests pass that code, and the fake's header text needs to describe the new unscripted behaviour.

Tests should cover the following. Each of the four codes, given a wrong size, must be refused on both the synchronous and the asynchronous path. A reset with an unknown pipe type must be refused, on a pipe file as well. A refused control must leave no line in the fake's transcript, proving no back end saw it. Unscripted time-out and reset must succeed under the fake, and a scripted step for one control code must not be consumed by a read.